Two test files each define their own copy of a helper that builds a string by repeating a unit a given number of times, and the copies have already drifted apart (one reserves capacity, one does not). The tests should share a single definition so they stay consistent.

In the JSON reader tests, a file-local `repeated(std::string_view unit, std::size_t count)` reserves `unit.size() * count` and then appends the unit `count` times. It is used to build large inputs near `TWO_MIB`. The incoming-message tests have their own version, which does the same thing without the reserve. Keeping two definitions invites more drift, so I am moving the helper into a shared test header, `repeated.hpp`, under `tarvelo::testing`. Each test file will include that header and bring the name in with a using-declaration, so every call site keeps calling plain `repeated`.

I prefer the using-declaration to rewriting every call, because it keeps the test bodies unchanged. The shared version should keep the reserve, since these callers build multi-megabyte strings. The test build probably needs the header's directory on the include path for both binaries, and that still needs a check. Behaviour does not change, so the existing tests are the check. If both suites pass with the same expectations, the shared helper matches what the old copies produced.